The tests that check what a data source tells the tree pane still speak in raw window messages. They compare message ids and cast wParam and lParam back into counts, entry pointers and item handles. An added entry's parent item even arrives as a pointer that a hand-written hook has to dereference. That makes the tests hard to read, and it ties them to how the values are packed. I want each notification checked by what it means: which event happened, the entry involved, the tree item, and the count or code. Order and number must stay checkable as before.

Today the fake pane stores every notification as a message id plus wParam and lParam. The tests get those through Messages() and MessageIds() and count them with Count(WM_SEARCH_DONE) and the like. To read a value they have to undo the packing. For expansion the child count sits in wParam and the item goes through hTop.ToLParam(). For a refresh, the refreshed entry must be compared as PtrToWParam(m_pRoot). For an add, the parent item arrives only through m_onMessage with LParamToPtr<HTREEITEM>. Delete and modify requests are fished out of wParam with WParamToPtr. Every test repeats this decoding, and one slip in a cast passes quietly.

I could add decode helpers to the fake and leave the messages alone, but that still keeps the packing rules in the tests. Instead I'll have the fake record typed calls. Each record holds an event value with a name, plus separate fields for the number, the tree item and the object. The fake also gets typed hooks for deleted and modified entries that take the request by reference. Events() replaces MessageIds(), and Calls() replaces Messages(). Sources probably have to report through typed calls on the pane instead of posting messages, and that still needs a careful look. The LDAP browse, large-level and LDIF operation tests have to move over in the same step.

In this test the assertions stay the same in substance. Expanding the top entry yields exactly one search-done with value 2 and item hTop. Expanding the empty Groups entry still reports a search-done, with value 0, since a zero count is a real result and not a missing one. Expanding with no pane still returns the right count and notifies nothing. A refresh produces entry-refreshed first, with m_pRoot as the object, then search-done.

The tests should pin down the order of events, how many of each arrive, and the typed values: counts, item handles and the entry pointer. With those checked, a change in how things are delivered cannot alter what the pane learns without a test failing.